On virtual X servers and many Wayland desktops the display lists only the desktop size. The game's full-screen size choices, such as 640×480 and 800×600, then never show up, and 16-bit requests fail to match. The standard sizes up to the desktop's should be offered on such displays, shown scaled on a desktop-sized full screen.

Today the adapter's mode list is built only from what SDL_GetDisplayMode reports for each display. Each size is offered in X8R8G8B8 and R5G6B5, and unknown rates read 60 Hz. When a display reports just its desktop mode, the game has no usable full-screen size below it. I will add a fixed set of standard 4:3-style sizes. Each one is listed if it fits within the desktop in both width and height, carries the desktop's refresh rate, and is not already reported by the display. Filtering against the desktop keeps us from offering sizes the screen cannot show.

Adding fake modes has a cost: SDL cannot switch the display to a size it never reported. So I need to keep track of which sizes are real. The cache will hold the native sizes, and a new IsNativeDisplayMode will answer true only for those, which includes the desktop's own size. It answers false for the added sizes and for a bad adapter. The device's full-screen switch should then probably choose between exclusive and desktop full screen using that answer, and Present should scale the back buffer to the window. A test should check that an added size appears in both formats at the desktop rate and is not reported as native, and that no size larger than the desktop is added.